In Audio CD mode, media capacities are counted in whole seconds, while a CD lays tracks out in frames, 75 to a second. Audio capacity, for a preset media type or a custom duration, should be measured in CD frames. Then it matches how track playing time is weighed, and packing and overflow checks count what actually fits on the disc.

Today MediaCapacity, in AudioMode, returns the table entry's Duration for a preset index, or the CustomDuration setting through SettingNumber when the selection is custom. Both are plain seconds. The audio weigher now yields track weights in CD frames, which is why the tests multiply their seconds by CdFramesPerSecond. If capacity stays in seconds, every comparison between a track and a medium is off by a factor of 75. The cleanest fix is to scale at this one point, so the table and the stored setting keep their human-facing seconds. Storing frames in the table or the setting would change what users type and see. The zero return for an out-of-range index, and for media without playing time like DVD, stays zero. Data mode is untouched, and so is the custom size factor, which plays no part in Audio mode.

Anything that shows an audio weight or capacity must now convert frames back to seconds. FormatWeight probably rounds to the nearest second; the test expects 37 frames to show as 0sec and 38 as 1sec. The --list help text for the command-line tool should say that audio weights are CD frames. Tests should pin the capacity of preset and custom entries as seconds times 75, check that the custom size factor is still ignored, and check that an oversized track is still named by its playing time.